Several C++ widget tests duplicate behaviour that is already exercised more realistically by the GUI scripts under tests/gui. One example is the two-image button's PTZ press/release forwarding, which is also driven on the lens buttons by tests/gui/sceneset/sceneset_ptz.js. Drop these redundant unit cases so each behaviour is pinned in one place. Update the file header comments to say where the moved coverage now lives.

The button test file checks which image the owner-drawn CXPButton paints for each click mode and for hover. It also has ForwardsPressAndReleaseToPtzOwner, which uses a RecordingPtzTarget to check a start call on left press and an end call on release, both with index 4, and that a right click adds nothing. The scene settings PTZ script drives the same forwarding on the real lens buttons through the pages. Keeping both means two places to update whenever the forwarding changes. Similar overlaps are being cut from the pages, login, linkage and schedule tests at the same time.

I delete the PTZ case and the recording_ptz_target.h include, which nothing else in the file needs. I change the header comment so it names the script that now owns the forwarding. The remaining image-mode and hover tests stay unchanged. Whether RecordingPtzTarget is still used anywhere else needs a look before it can go. The script, in turn, has to actually cover both the press and the release forwarding, or the coverage is lost.